The slug-test program cannot model the oscillatory response of highly permeable aquifers, because the inertia and casing friction of the water column in the well are ignored. Users need a way to give the column's effective length, gravity and viscosity on the command line, so the accurate response accounts for them.

RunOptions currently holds the output files, the time grid, units, plot view and the accurate/check switches. Nothing describes a water column. The accurate path (compute_accurate) is where an inertial model can go, so it gets an optional set of column groups. The options struct needs three values in the input's own units: the effective length LE, g, and the kinematic viscosity NU. Each defaults to 0, meaning no column and no friction. I keep them as plain doubles rather than a nested struct, because CLI11 binds directly to the members. I also move units and plot_view after them. That ordering probably follows the help text, which is being regrouped the same way.

A column implies the accurate table. The parser has to enforce several things. LE must be finite and positive. g is required, either given directly or derived from named --units. NU must be non-negative. --gravity or --viscosity without --inertia is an error. Tests should pin these messages, the implied accurate flag, the unit-derived g and water viscosity for m,s and ft,min, and a note when there is no casing friction.